The project carries leftovers from an older way of reading frame and code attributes and reporting pending exceptions. These are interned name strings for frame and code fields plus a helper that only wraps the pending exception. Nothing appears to use them anymore, and they are clutter that misleads readers about how errors get reported. They should go.

The X-macro table of interned strings still lists f_code, f_back, f_lineno, f_locals, f_globals, co_filename, co_name and co_qualname. The error-reporting module still declares and defines failure_from_pending, which just returns take_pending_exception(). Its header comment still says it yields "the pending exception, or a PanicException". The frame and code data probably now come through direct C API accessors rather than attribute lookup by name. The callers that needed failure_from_pending probably call take_pending_exception directly or go through failure_from_fault. I mean to delete the dead entries, not keep them around "just in case", because interned strings cost startup work and unused names invite misuse.

Before deleting anything, I need to grep for each macro-generated accessor name and for failure_from_pending, so the build does not break. I also need to reword the header comment so it describes only failure_from_fault. Other table entries such as dunder_name, dunder_builtins and load_plugin_data stay. No behaviour should change. A build plus the existing error-reporting tests should be enough to confirm that.